The resource compiler only reads STRINGTABLE blocks. A script with a DIALOG, DIALOGEX, MENU or BITMAP is refused as an unknown resource kind. Those resources can therefore not be built into a module, and the host cannot find them at run time. The compiler should accept these kinds and emit them in the module's table. The host should look them up by kind and id, the way it already does for strings.

Right now the script reader treats anything other than STRINGTABLE as an unknown kind. The error message says so plainly: "(this compiler reads STRINGTABLE)". writeResourceSource emits a table that ends at kStrings. On the host side, findResourceHandle only checks the current document's handle for a string and then chainModuleWithString. I'm moving the line cursor, escape handling and BEGIN/END checks into a shared rc helper so the new block readers can use them. The table grows dialogs, menus and bitmaps, which are searched in order when the table version is at least 2. The lookup becomes resourceModuleWith(kind, id).

Bitmaps name files beside the script, so readResourceScript needs a reader callback, and vtrc passes one rooted at the script's folder. For the test, the refusal case can no longer use "DIALOG 1". Something still unknown, such as "1 VERSIONINFO", should report only the kind word, and the message has to list every accepted kind. The string-table test should check that the emitted table now continues with a zero dialog count and kDialogs after kStrings.